The headless report run drives the commission-purchase report form and its preview by object names and a slot name, written out as literals in the host. The real form, the test plug-in and the host each spell these names separately, so renaming a widget or the preview's save method in one place breaks the headless report with no compile error, only a runtime "did not appear" or "cannot set" message. I want every party to take these names from one shared place. Tests should prove that the real form answers to each name and that the host drives it by them.

Today ReportRun holds its own copy of every name it relies on. OpenForm looks up "F_RComissoesCompra". FillForm pushes steps for "edEmpresa", "Edit2", "AdrockDateTimeEdit1", "AdrockDateTimeEdit2", "DBLookupComboBox2" and "RdgTipo", and finds "B_Visualiza". The window gate in RefuseWindows and ServePreview both look for "F_Preview". The preview is called through invokeMethod with "SaveAsPdf". The form's constructor in TF_RComissoesCompra and the test plug-in's ReportForm and Preview set these same names from their own literals. Nothing ties the copies together. A rename in the form compiles cleanly and fails only when the host runs.

I'll add a small header in base, form_drive, holding plain character constants. It covers the report form, the six fields, the button, the preview, the slot name, and the slot's full signature "SaveAsPdf(QString)". The constants have to be const char and not QString literals, because each user needs a different form. setObjectName and SetName accept them directly, invokeMethod wants a bare member name, indexOfMethod wants the normalized signature, and the host's Step already stores its control as a const char* that it wraps in QLatin1String. That is also why the slot needs two constants: invokeMethod takes the name, and the error message and the metaobject check need the signature. I'll also add a kFields array listing the six fields in tab order. FillForm's order matters because each field's exit handler must run as a user's would, so a test can walk the array in that order.

In ReportRun, the messages should keep their current wording but take the name from the constant through arg. The LineChoices hint in FillForm compares s.control against the lookup combo's name. That comparison now has to go against QLatin1String of kLinha, so the hint still appears only for the line combo. The failure text for a missing slot now names the signature constant, so it reads the same as before. A namespace alias inside FillForm keeps the step lines short.

Other places have to change with this. TF_RComissoesCompra's constructor should pass the constants to SetName, campoCodigo, DateEdit, LookupComboBox and setObjectName on RdgTipo. The test plug-in should use them for its form and preview. Its header comment should point to the shared names. The labels and the search buttons stay as literals, because the host never drives them.

The tests need to pin two things. On the form side, the report form's objectName must equal kReportForm. Each name in kFields must resolve to the matching member widget, with the array length checked against the member list first. RdgTipo must hold two radio buttons, and the name for the view button must resolve to a QAbstractButton. A TF_Preview must carry kPreview and expose a method whose signature matches kSaveAsPdfSignature, whose name is kSaveAsPdf, and whose return type is bool. On the host side, a full headless run against the demo database should log, in order, each field's "name := " line, then "Clicked" followed by the button name, then "Saved the report as" with the target path. That proves the host drives the real form by these names and in tab order.

One edge case: the existing test that lists names as literals still spells them out. That is fine as an independent check, but it will need updating if a name ever moves.